In the control-unit programming form, a screen reader user who moves through the data grid hears only the single cell under the cursor, with no column titles. They have to step cell by cell to piece an element together. Each row should be announced whole, every value preceded by its column's title, as other lists in the application are meant to do.

The grid is built inside the `griglia` lambda in `CreaComponenti`. That lambda sets up the delegate and the minimum height, but nothing shapes what assistive technology reads for a row. I want to reuse the shared helper from viste_tastiera.h, `AnnunciaRighe`, and call it on the view right after it is configured. The console connection list and the PLC grid get the same treatment, so every list behaves alike. I won't write per-form accessibility code.

The helper probably wraps the view's source in a proxy model, so `gridDati_->model()` may no longer be `modelloDati_`. `SelezionaRiga` currently passes `modelloDati_->index(n - 1, 0)` to `scrollTo`. An index from the wrong model would be rejected or misplace the scroll. I'll build the index from `gridDati_->model()` instead. The bounds check on `modelloDati_->rowCount()` should still hold as long as the proxy keeps the row count unchanged, which is worth confirming. A test should pin down two things: a row is heard with its titles, and selecting row n still scrolls it into view.